Under a fast fade, at 1 Hz and +6 dB, too many characters are decoded wrong. Most of them are lost in the first seconds, before the level follower's own fit has formed. The fade peaks found while the held seconds are replayed should help weigh those first seconds too, and not only when the fade is within the follower's fast period.

Right now HeldLevelSwing, once it decides the level swung (m_bSwung), passes its fitted peaks to m_fastFadePeaks only when `fast` holds. For fades past the fast period, such as 1 Hz, the follower then starts its fit from nothing. The old comment explains why: handing the peaks on at 1 Hz moved the cells both ways by a character or two. That trade changes now, because the follower is also getting an amplitude path. movingLevel will take the geometric mean of the read level and a scaled FittedAmplitude whenever the slow-fade path is not in use and FittedAmplitude is above 0. At 1 Hz most of what is lost lies in the first characters, so a fit seeded from the held peaks should pay off there.

So I drop the `fast` condition and always move `fitted` into m_fastFadePeaks when swung. I keep the early return after it. The amplitude getter's own guards should probably still hold off slower arcs: it needs the fit to span at least FIT_MOVING_PERIODS of its period and a recent peak. I'll update the comment with the 1 Hz result and re-run 15, 25 and 35 WPM at 1 Hz on all three seeds to check that the error rate falls.